Choosing the nearest source by route costs a route record for every candidate pair, because the only way to learn a pair's route length is to request its full route. Comparing several sources therefore uses up records that should go to routes objects actually travel. Callers on any thread need to get a pair's length without spending a record, and without searching twice when the chosen pair is later requested.

Today RouteTable offers RequestRoute, which searches a pair once, caches the result and returns a SIM_ResourceRoute, or null when there is no route. PostRouteRequest runs the same search as a job. A comparison across candidate sources therefore goes through RequestRoute for each pair, and each pair that has a route ends up holding a record even if no object ever travels it. I could skip the cache and search each time, but that repeats work on every comparison. A smaller record type would add complexity without need. Instead I am adding RouteLength, callable from any thread. It returns the tile count, or -1 for no route. When a pair is neither known nor known to fail, it searches the same way and keeps the tiles, start to goal, in m_measured, an unordered_map keyed like the other pair maps. An empty entry means no route.

RequestRoute then needs to reuse a measured pair. TakeMeasured builds the route from the stored tiles and returns null when there is no route or no free record. WasMeasured lets RequestRoute tell "measured with no route" apart from "never measured". Failing only for lack of a record must probably not mark the pair as routeless, which still needs checking. m_measured has to be guarded the same way as the other lists for the any-thread promise to hold. ClearAll must empty it too, since the stored tiles die with the floor. Tests should pin down four things: repeated RouteLength calls search only once (m_searches), a measured pair takes no record, the -1 case, and RequestRoute after RouteLength doing no new search.